The constructor seeds itself by calling the public no-argument reseed(), so construction depends on another public entry point. I want the constructor to seed from the current time directly, producing the same time-based seed, with that time-to-nanoseconds conversion written once and shared.

Right now the RandomColours constructor calls reseed(), which reads system_clock, converts the time since epoch to nanoseconds and forwards it to reseed(std::int64_t). Construction therefore goes through a public member that may be redeclared or changed later. If reseed() is virtual, which I still need to check in the header, a call from the constructor would not reach any derived override anyway. The constructor only needs a seed, so it should not depend on that entry point.

I considered copying the chrono expression into the constructor, but that would duplicate the conversion. Instead I move it into a file-local helper in an anonymous namespace and have both the constructor and reseed() pass its result to reseed(std::int64_t). The seeding logic stays in the int64 overload, and the resulting seed is the same. The header probably needs no change. A test can pin down that reseeding with a fixed nanosecond value gives a deterministic colour sequence, and that two default-constructed instances both produce valid colours.